Today the program keeps its files beside its own executable whenever it can write there. That happens even when it runs from a system folder such as /usr/bin as root, or from a folder that belongs to another user, or is started in such a folder. In those cases it should fall back to the user's own ~/VORLINK. The fallback should also hold when HOME points somewhere that is not the user's own.

Right now FactsOfThisStart collects the --station option, the executable folder and whether it is writable, the current folder, and HOME. The chooser then uses the program's folder whenever that folder is writable. Writability is the wrong test. Root can write in /usr/bin, and a user may be able to write in another user's build folder. So I need ownership facts as well: whether the executable folder, the current folder and the folder HOME names belong to the user the program runs as, each found through a new FolderOwned helper. I also need the account's own home as a separate fact, from AccountHome, so that a HOME that is not owned does not leave the chooser with no fallback.

Gathering these facts here keeps ChooseStationFolders a pure function of StationFacts, which the parameterised tests rely on. homeOwned is only set when HOME is non-empty, because HOME may be unset or empty. The struct needs the new fields, with the ownership flags defaulting to true. The tests should pin down several cases: a program in /usr/bin, a program in a folder named like a system one under /home, a foreign current folder, an unowned HOME falling back to the account home, and the error when no home of the user's own is known.